Every test file in the random-number test suite defines its own identical copy of the message_of helper. Some also copy an EXPECT_THROWS_MESSAGE macro. These duplicates can drift apart, and each new test file needs yet another copy. One shared definition that all the tests use is wanted.

Right now each test translation unit declares, in its anonymous namespace, a message_of template. It runs a std::function, catches the newmat exception type E and returns BaseException::what(). It returns "<another exception>" for any other throw and "<no exception>" if nothing is thrown. Several files also define EXPECT_THROWS_MESSAGE on top of it, and one builds its own EXPECT_FAILS_WITH from message_of. The copies are identical boilerplate, so a fix in one silently misses the others.

I'll move the helper, and probably the shared macro, into a common test header, library_errors.h, and include it everywhere. The local copies go away, along with the now-unused BaseException using-declarations and the <functional> includes. A file-local macro such as EXPECT_FAILS_WITH can stay, since it only calls message_of. I still need to check that the header includes <functional>, <string> and myexcept.h itself. I also need to check that nothing else in these files used BaseException unqualified. The existing message assertions should pass unchanged, which shows the shared helper behaves the same.